Rebuilding every dependency of a large package is slow. Each main asset's walk meets the same shared packages again and again. Every meeting costs several lookups by name in the query cache and in the walk's visited set. The walk also keeps adding the main asset to the references of packages it has already handled. I want the dependency walks and the on-disk look-ahead to find what they already know without hashing names over and over. The results must stay exactly the same: the same references per dependency, the same external depths, and the same handling of cycles back to the main asset.

Today FZ4DependencyQueryCache keeps one FPackageAnswers per package in a TMap keyed by FName. Every question goes through FindOrAddAnswers, which means a name hash each time. The walk in UZ4Package::FindAssetDependencies recurses by name. It builds a fresh FZ4DependencyQueryCache on every call that gets past the visited check, which then forwards to the installed one in the slot. It marks visits in a TSet<FName> that RebuildAllDependencies resets before each main asset. So each edge the walk crosses costs several hashes: one for the dependency list, one for the place, one for the visited set, and one for Dependencies.FindOrAdd. LookAheadOnDisk also builds a TSet<FName> per level just to avoid listing a package twice.

The fix is to give each package a number that stays fixed for the operation. The answers go in a TArray indexed by that number, and a TMap<FName, int32> handles the first lookup only. The walk then asks by number. I add GetPackageIndex, GetPackageName, GetDependencyIndices (a cached list of numbers beside the name list) and a GetPlaceOnDisk overload taking the index. For visits, I use a per-package LastWalk stamp compared against a CurrentWalk counter that BeginWalk bumps. That replaces the visited set, with nothing to clear between walks.

Moving from a map to an array changes what stays valid. Growing the array moves the FPackageAnswers elements, so I must not hold a reference across anything that can add a package. GetDependencyIndices therefore indexes Answers again after its FindOrAddPackage loop instead of keeping a reference. The TConstArrayViews handed out point into the inner arrays' heap buffers, which stay put when the outer array relocates. The header's promise about views stays true, but its wording has to speak of the answers growing rather than the map. The ParallelFor in the look-ahead only reads names from Answers, and nothing adds to it during that loop. I drop Named in favour of a bToLookFor flag. It is never cleared, but once a package has been looked for, its bOnDisk is set, so the existing check already keeps it out.

For the walk, I build the FZ4DependencyQueryCache once in a new single-argument FindAssetDependencies. It begins the walk and visits the root, then recurses by index through the installed cache in the slot. Recursing only on a first visit matches the old check at function entry. I also skip References.Add on repeat visits, since the first visit already recorded MainAsset; that only holds if References ignores duplicates, which it probably does and I should confirm. The root is the exception. It is marked visited before the loop, but a cycle back to it must still add MainAsset to its own references, as the old code did. ExternalDependencies is still written on every meeting, so the last depth written wins exactly as before.

One subtle point is the stamp's starting value. Both CurrentWalk and LastWalk start at INDEX_NONE, so Visit before any BeginWalk would report "already visited". Every caller must begin a walk first. Both RebuildAllDependencies and AddAsset_Internal go through the new entry point, which does.

A test should compare the Dependencies references and ExternalDependencies depths before and after on several shapes. These are a diamond where two paths share a package, a cycle returning to the main asset, a dependency outside the folder met at two depths, and missing custom packages. It should also run many main assets in one RebuildAllDependencies, so the walk counter is proven to isolate walks while the indices stay shared.